Number-to-text formatting is reimplemented by hand in several places: shortest round-trip text, fixed decimals, and %.17g keys. Counting UTF-8 characters and encoding code points are duplicated too. These copies can drift apart, so one value may read differently in different places. Each kind should behave the same everywhere it is used.

In this file, grid_number_text::format_real turns a double into its shortest round-trip text with std::to_chars, and CVQVariant::text uses it for the real kind. The spreadsheet reader borrows it too, through .str(). Other places have their own copies: string_tools::num_to_string and fixed_text use snprintf with "%.*f", the steel key uses "%.17g", and the test recorder calls to_chars directly. I'm moving all of these into one number_format header, with shortest, fixed, decimals and significant. The UTF-8 counting and encoding go to one utf8 header.

So I'm removing format_real and its declaration here. CVQVariant::text will return number_format::shortest wrapped in a CString. parse_real stays in grid_number_text. The xlsx reader also uses format_real, so it has to switch to the new name. Other callers of format_real still need a search. Tests should pin the documented outputs "560", "0.1" and "1e+20". num_to_string's "no -0.0" rule and trimming of trailing zeros should keep working inside decimals.